The application state object has grown to handle the meetings on disk as well as the live app state. It lists the meeting files, reads one for a resume, renames them, reveals them in the file browser, and runs its own file-work queue. That makes it harder to test and to reuse the meeting list anywhere else. Meeting files should be handled by a separate component that the state only uses. One behaviour must survive the split. When the list is reloaded and a selected meeting's file comes back under a new id, it stays selected, and views see the new list with the selection already carried over.

At present AppState holds recentMeetings_ and the Property::recentMeetings notice. setRecentMeetings remembers the outputPath of the selected meeting and swaps in the new list. It then looks for the meeting with the same path and writes selectedDestination_ directly, before the list notice goes out, so observers see both changes together. Around that sit loadRecentMeetingsIfNeeded, reloadRecentMeetings, renameCompletedMeeting, revealMeeting, and the file-worker paths in resumeMeeting and renameMeeting. All of them go through services_.storage, the fileWork executor and the FileRevealer. None of this is really app state. It is the meetings on disk, and it should sit behind one MeetingLibrary service that owns the list, the ordered file work and the reveal.

The part that can't simply move is keeping the selection across a relisting, because the selection belongs to AppState. I see two options. The library could reach into the state, or the state could observe the library. I prefer observing. In the constructor I subscribe to the library and keep the Subscription in libraryWatch_, so it ends when the state does. On a recentMeetings notice I call keepSelectionOnRelisting. That function asks the library, through relistedId, which id the selected meeting's file now has. Path matching belongs to the library, since it is the one that knows old and new lists. If an id comes back, I go through setSelectedDestination rather than writing the field. That way the selectedDestination notice goes out the usual way.

Ordering is the subtle part. The old code set the selection before announcing the list. With an observer, the same guarantee holds only if AppState's subscription is the library's first observer. The state is built before any view subscribes, so registering in the constructor should achieve that. I'll say so in a comment, because someone who reorders construction could quietly break it. Whether the library notifies observers in registration order still needs a look. If a file drops out of the list, relistedId gives nothing and the selection stays as it was, the same as the old loop that found no match. With no meeting selected, or with settings selected, meetingId() is null and the function returns early.

resumeMeeting still takes the fast path when the meeting already has segments or no outputPath. Otherwise it asks the library to read the file. Because that read finishes later, the callback goes through lifetime_.guard, so a state torn down in the meantime is never called back. The callback still returns if a recording began during the read. renameMeeting keeps updating the title and notifying currentMeeting, and it hands the file rewrite to library.rewriteTitle when there is an output path. closeOnboarding now asks the library to load the list if needed.

Other parts have to follow. The header loses the recentMeetings property and accessor, FileRevealer, fileWork and the storage reference, and Services gains a library reference. Headless callers pass the library instead of storage. The UI presumably implements the revealer against the library now, and views that watched AppState's recentMeetings must watch the library. The test harness and screenshot scenes switch to h.library.setRecentMeetings and h.library.reloadRecentMeetings. The tests for renaming completed meetings and loading the list probably move to the library's own tests.

For AppState, tests should pin two things. First, resume reads a listed meeting's file and starts recording with it, and a second resume while recording does nothing. Second, the selection is kept over a new listing. After a reload that gives the selected file a fresh id, the selection should name the new id. A view that observes the library afterwards should already see that selection when the list notice arrives. A selected file that vanished from the listing should leave the selection untouched.